When the process has run out of file descriptors, a request for a static file that does exist comes back as "not found" (404), with the not-found page. That misleads the user and anyone debugging, because the file is there. The program itself is short of resources for the moment, and a reload may well succeed. The wanted outcome is that such a request answers 503 with a fixed page saying Quillon is busy and asking the user to reload shortly. A file that really is missing must still get 404, and normal serving must come back once descriptors are free again.

Today serveStaticFile calls loadStaticFile. On any false return it sends the not-found page, or the pages-missing page for an uninstalled HTML page under QuillonResources. loadStaticFile has no way to say why it failed. A file that was refused, missing or impossible to open all look the same, so EMFILE or ENFILE from the open ends up as a 404. I don't want to change loadStaticFile's boolean signature, since it has several callers and tests. Instead I clear errno before the call, and on failure check for EMFILE or ENFILE. In that case the reply is a fixed busy page with status 503 and the not-found MIME type. I'll document on loadStaticFile that errno carries this meaning. That only works if nothing after the failed open resets errno on that path, and I should check LoadResourceInside to confirm it. The page is a fixed constant in the header, kBusyPage, and, like the not-found page, it reflects nothing from the request.

The test needs a way to run out of descriptors in-process. I lower RLIMIT_NOFILE's soft limit to 64 and dup stderr with F_DUPFD_CLOEXEC until it fails. Then I fetch an existing file, and also a missing one. After that I close every dup and restore the old limit before any assertion, so a failure cannot leave the process starved. A first successful fetch before starving makes sure the MIME table is already loaded, so its read cannot be what fails. The starved existing file must complete with 503 and exactly the busy page.

The missing file must still get 404. That pins down that a path resolved and found absent needs no descriptor, so it is not reported as busy. Probably path resolution fails with ENOENT before any open happens. Finally, a fetch after the descriptors are released must return 200, which shows the condition is transient. The header comment of the test file gains a mention of this case.